When an archive holds two files whose names differ only by letter case, extracting on a case-insensitive disk makes the later file land on the earlier one, so one of them is silently lost. Both files should be kept, the later one under a numbered name. The runner's extraction log should tell the user this happened so nothing goes missing unnoticed.

This runner job opens the archive with rez::RezFile::open and calls extract_to_directory with a progress callback. The callback waits while hold is set, stops when stop is set, and posts WM_RUNNER_PROGRESS. Today the job has no way to learn that two entries only differ by case and were written to the same path on disk. The archive side now records these twins and gives each later one a numbered name. extract_to_directory takes an optional wstring pointer and fills it with a summary from case_twins_note. So all I need here is a local note that I pass as the new last argument.

I only add the note to outcome.log_lines, with the same "[信息] " prefix style that pack extraction uses, when the run succeeds and the note is non-empty. A failed or cancelled run stays as it is, and shortcut creation and program start are unchanged. A test should extract an archive with a case twin and check that the info line appears and that a clean archive adds no line.